When the stored-file reader hits a detection block whose footer does not match its header, it stops with an error and the rest of the file is lost. It should behave like the live reader: read the block by its header's count, flag the mismatch, and keep going.

Today the comments on DetectionBlock describe two behaviours. For the stored reader, a footer that does not match is an Error: the cursor stays put and `error` explains why. Only the live reader sets `footerMismatch`, reads the block by its header's count, and writes `notice` on the first such block of a run. So one bad footer in a stored file probably stops reading at that point, even though the header count alone is enough to step past the block. I want the stored reader to return the block with `footerMismatch` set and keep going. Error then covers only an unreadable file or a header value out of range.

I'm reusing the existing `footerMismatch` and `notice` fields instead of adding a separate status, so callers handle both readers the same way. One difference stays: the stored reader sets `notice` on every mismatched block, not just the first of a run. That is probably fine for a file read once, but I'll document it. The stored reader's implementation and any caller that treated this case as an Error still need a look. A test should feed a stored file with a bad footer in the middle. It should check that the block comes back with status Block, `footerMismatch` true and a non-empty `notice`, and that the block after it still reads correctly.